When the repair tool saves a recovered document through the word processor, it keeps every document that the save produces. It never checks that the saved text matches the input. A garbled recovery is therefore kept and counted as a success. The repair should read back what the word processor sees in the document. If that text is not the input's, or cannot be read, the document should be deleted and the save treated as failed.

The repair code needs the text of the opened document. That means the Word automation surface our office-backed server exposes must answer `Document.Content` (dispid 41) and `Range.Text` (dispid 0, property get). Today `DocumentObject` only answers InlineShapes, Close and SaveAs, and `RangeObject` only gives Font. For `Content` I build a `RangeObject` over the body, taking `document->text->getText()` as an `XTextRange` inside `State().Call`. I don't add a separate content type, because `RangeObject` already wraps a text range. Reading `Text` then calls `range_->getString()`, converts it with `Utf8` and returns it as a BSTR. I call `Document()` first so that reading from a closed document raises instead of touching a dead range.

The recording fake and the client wrappers have to learn the same members: the `CWordDocument::GetContent` and `CWordRange::GetText` wrappers, plus a scripted `documentText`. The scripted text is keyed on the opened path, and a `contentRaises` switch lets tests make the read fail. The save sequence gains "Document.Content" and "Range.Text". Tests should pin down three cases. A garbled document is deleted and counts as not saved. A content read that raises is also a failure. A document with matching text is kept under the input's name, with all objects released.